Some records, such as the aux output 9 to 16 modes, allow a wider range only from a given firmware version. The image gate and the keep-to-records pass ignore this and accept values that older firmware rejects. Images should be held to the range of the ECU's firmware version.

Right now KeepToRecords takes each row's range from qa::RangeOf, which ignores the row's version limit. It also checks list membership with Allows at models 0 and 0xFFFF, so that a later change of model still keeps the value inside. The firmware version has no part in either check. KeepToRecords does not know which firmware the image will end up on. By the same reasoning as the model check, it should use the narrowest range of any version, RangeOn(r, 0), which is the oldest firmware's range. A value clamped there holds on every version. For Allows, passing version 0 gives the same narrowest range in the list check.

Allows takes a version argument, so every caller needs it. The gate should check with the ECU's actual model and version, and RecordText should report the range for that version. A test should pin down that aux 9 to 16 mode 7 breaches below firmware 20 and passes from 20 on, on more than one model. It should also cover that version 0 is held to the old range and that mode 8 still breaches.